When the analysis report can't be opened in a text editor, the error only says the editor couldn't be opened. It doesn't say where the report was written, so the user can't find it and open it another way. The message should name the written file.

Today VerTextoEnEditor writes the report to a temporary file. If AbrirEnEditorTexto fails, it shows "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (No se ha podido abrir el editor de textos)". The file is still there on disk, but the message never says where. I'll move the editor-failure path into a helper that adds "con el fichero " plus the native path to the description. The shared message building goes into a second helper, so the write-failure path and the no-editor path format the same way. The ticket view uses the same message, so its expected text changes too.

In this test I'll take the path from PruebaSistema::Abiertos() and check that the message contains it. I'll also check that the file's contents equal the report that was shown earlier, which proves the file is really there to open. While I'm here, I'll check that the report shows percentages with the locale comma, such as " 1 (12,5 %)", since the percentage formatting now takes the separator from Coma(). Only "Volver" should still close the window.